On POSIX the uninstaller's platform layer trusts its environment and its input too much. It uses TMPDIR no matter who owns that folder or who can write to it. It copies the uninstaller bundle by path into the folder it just made, so it follows whatever stands at that path by then. It prints alert texts that contain names from a file exactly as they are, control characters included. It keeps an answer line however long it runs. The wanted behaviour: a temporary folder only where other users cannot swap its contents, copies that land in the folder actually made, alert text escaped, and answers bounded.

Today the header describes temporary directories as going in TMPDIR, else /tmp, created 0700 and never reused. That is the whole check: a TMPDIR that another user owns, or that is group- or world-writable without the sticky bit, is taken as it is. ReadAnswerLine appends every byte it reads until the newline, so a megabyte of input becomes a megabyte string. The alert title and message, which carry a product name read from a file, go to the terminal raw, so an escape sequence in that name reaches the terminal as a command.

For TMPDIR I want a rule a test can state directly. The folder must be a real folder, not a link. It must be absolute, exist, and belong to this user or root. It must not be writable by group or others unless it is sticky. Every folder above it must pass the same rule. Anything else falls back to /tmp. The accepted value comes back in canonical form without a trailing slash, so the test compares against fs::canonical of the scratch folder plus the case name. The cases are: private 0700 and shared 01777 are used; 0770 and 0777 are refused; folders owned by uid 65534 are refused even when sticky. Then come a link, a link with a trailing slash, a 0700 folder inside a world-writable one, the relative "tmp", and a missing path. Changing the owner to 65534 probably needs the tests to run with privilege, so I assert on chown instead of skipping silently.

For the copy, checking the path again just before copying only moves the window; the path can still change after the check. Instead CreateDirectory keeps the descriptor of the folder it made last, and CopyItem writes through that descriptor whenever the destination lies inside that folder. That needs a private CreatedDirectory member and ForgetCreatedDirectory in the header. The tree copier also gains an Owners choice: copying into our own folder should give entries the copier's ownership, not try to keep the source's owners. KeepAttributes must still drop set-id bits unless the copy really ends up with the source's owner. The test sets umask to 0777 and expects the folder to be 0700 anyway. It then renames the folder away, plants a symlink at the old path pointing to an empty folder, and copies. The tool must appear under the moved folder, and the planted one must stay empty.

For alerts, I escape C0, DEL and C1 control characters, and any byte that is not well-formed UTF-8, as \xNN, and let valid printable UTF-8 through. A simpler byte filter would either mangle "é" or let U+009B through, because that code point is the two valid bytes c2 9b. So the decoder has to check shortest form, surrogates and the upper limit of U+10FFFF. The test feeds ESC ] title sequences, BEL, a clear-screen sequence, CR, encoded U+009B, a lone 0xff and é, and expects exactly the escaped form in both title and message.

For answers, kMaxAnswerLength is 4096. Bytes past that limit are still read up to the newline but dropped. The next line is then a fresh answer, not the tail of the long one. End of input still returns false only when nothing was read. The test feeds 1<<20 bytes of x, a newline, then "uninstall". It expects the first prompt followed by exactly 4096 x's, then a second prompt answered "uninstall", which selects kAlternateButton.

Both alert tests need a helper that swaps stdin and stdout for files with dup2, flushes stdio around the swap, and restores them. TMPDIR changes go through an RAII guard that restores or unsets the earlier value, so one case cannot leak into the next. Separately, sudo is now called by absolute path, and the header should say so.